Printing to a file from the Error Log viewer (and the other viewers that print or export) currently writes to any path it is given. That includes the error log itself and the folder that holds Corvane's own files. A mistaken print target can overwrite the log or drop reports among the program's data. The wanted outcome is that printing over the error log is refused. The user should get one message saying the folder holds Corvane's own files, and the log should stay exactly as it was.

Today the error log viewer's print path (PrintLog, reached through the cmdPrint button) sends the PDF wherever the print dialog points, and nothing checks the destination. The existing tests send their PDFs into the same folder as the data, using Path(...). That works only because nothing guards that folder. Once writes into Corvane's own folder are refused, those tests would start failing on the refusal message. So the device/FIFO test and the page-count test need to print to OutsidePath(...), a location outside the data folder. The other viewer and debug-window tests get the same treatment.

The rule belongs in the shared print and export write path rather than in each window. The other tests show the same message from the debug window, the user log export and print, and the browser's Save As. A per-viewer check would drift between them. The user log tests also show that the refusal has to hold however the name reaches the folder: a direct path, a "../" walk back into it, or a symlinked directory. So the check probably compares canonical folders, not strings. The message names the canonical data folder and says it "holds Corvane's own files".

For this file I pin down the most damaging case: printing straight onto LogPath(). I open a viewer on three lines and keep the log's bytes. I point the print dialog at the log and click cmdPrint. Then I expect exactly one message box whose prompt contains "holds Corvane's own files", and the log unchanged byte for byte. I match a substring rather than the full text because the folder path in the message varies with the test environment.